The code mixes German and English identifiers, which makes it hard to read and maintain. The dialog interface and its implementations, the window factory, the fake dialogs used in tests and many local names are German: Dialoge, waehleSpielstand, meldung, starteFenster, pfade, meldungen, titel, daten, fenster and codeDritter. The UI-facing names (frmVelox, cmdOpen and the like) are already English. I want the code identifiers in English throughout. Behaviour must not change, and the German user-visible texts must stay exactly as they are. The window tests have to read consistently with the renamed fakes and keep passing unchanged in substance.

Today the window tests talk to a fake dialog object called ScriptedDialogs, aliased locally as FakeDialoge. The test instance is named dialoge. Its queue of file-dialog answers is pfade, and its recorded messages are meldungen, each with a titel and a text. Windows are created through starteFenster. The real dialog class QtDialoge is exercised through waehleSpielstand and meldung. The demo savegame builder fills a buffer named daten, and the third catalogue code is codeDritter. The mismatch is purely in naming: the code reads half German, half English. There is no functional defect.

I am renaming across the project rather than only here, because the test file cannot compile unless the names it uses exist. The interface becomes Dialogs, with chooseSavegame and showMessage. The real implementation becomes QtDialogs, the factory becomes startWindow, and the scripted fake exposes paths and shownMessages of type ShownMessage with a title field. In the test file I follow suit. The alias becomes FakeDialogs, the member becomes dialogs, the open helper takes a path, and demoSavegame builds data. I also rename codeDritter to codeC. The catalogue string still says "Dritter", and the comment above demoSavegame still calls it Dritter; that is user data and stays. The record layout and offsets stay as they are: 1000, 2000, 3000 with codeC, 4000 and 5000.

I could add compatibility aliases for the old German names to keep the change smaller. That would leave two vocabularies in place, which is exactly the problem. Since every caller is inside the project (the main program, the screenshot demo, the window and the tests), a clean rename is simpler. Each caller has to be updated in the same step. That covers both main functions, where fenster becomes window and dialoge becomes dialogs, the DemoDialogs helper, the window source with its helpers (katalogtext, kerntext, dateiname, meldeFehler, baueSteuerelemente, fuelleWagenauswahl), and the headers.

Some names must not change. German string literals the user sees stay verbatim: "Fehler", "Gespeichert", "Die Wagenliste wurde nicht gefunden!", "Tarvo Spielstand laden", and the accessible names like "Gefundene Wagen". Object names the tests look up, such as cmdOpen, cmdSave, lvCars and ComDia, stay too, as does the class name frmVelox. The modVelox core names such as LadeWagenliste and WagenAnzahl also appear unchanged in the window source. Widening the rename to those is a separate decision, which I'll leave for a later look.

Some lines get longer after renaming, so I rewrap them to the formatter's width, for example the QCOMPARE on the missing-catalogue message and the backup-path contains check. Only line breaks change, not the comparisons.

The tests keep asserting what they did before. There is exactly one message for a missing catalogue, with title "Fehler". Bad catalogue lines are reported once, mentioning "Zeile 2". The save message contains the backup path ending in ".~1" and " gesichert.". The saved file has codeC copied in at offset 2003. The real-dialog tests go through QtDialogs::chooseSavegame and showMessage, so they confirm that the renamed methods still open the file dialog with the same title and object name and still show an information box. If the whole suite compiles and passes with no assertion changing meaning, the rename is complete.